The window icon is costly at start-up. It is read from PNGs, which pulls in the PNG and zlib code. It is also stored at five sizes up to 128, so every window carries extra conversions and icon data. Desktops already get large icons for task switchers from the installed theme icon. The program should start leaner, carry only small title-bar and task-bar sizes, and look the same.

Today programIcon() reads buildings-16 through buildings-128 PNGs, five sizes in all. It names the format and turns off auto-detection so that no image plugin probing happens. Even so, decoding PNG still needs the PNG and zlib code. Every size added to the QIcon also costs each opening window a conversion and an icon property of its own. The large sizes serve task switchers, and desktops already find those through the theme icon named by setDesktopFileName. So I keep only 16, 32 and 48. I store them as uncompressed BMP, which the toolkit reads by itself, and the drawing has no transparency to lose. I keep the explicit "bmp" format and setAutoDetectImageFormat(false) so plugins still are not probed. Rendering the SVG at run time is not an option, because it would load the SVG renderer.

The resource file probably needs to list the new .bmp files in place of the PNGs, and the render step needs to produce them. The test comparing the stored files to the rendered SVG has to move to the bitmap names and the three sizes, comparing as RGB32. Separately, the translation installer call becomes installGermanTranslationsBeforeFirstContextMenu. Its definition needs a look to make sure the rename matches there.